The file-name check rejects a name when any byte equals the backslash byte. The solvers read names in code page 932, where that byte can be the second half of a two-byte character. Valid names get refused. The check should read names as the solvers do and reject only real backslashes.

The existing cases reject a backslash in the input name and a quotation mark in the principal name with kInOutputFileError, and limit names to 50 bytes. The check probably scans raw bytes for 0x5C. That is wrong for how the solvers read the name. A typed "ぃ\" is stored as E3 81 83 5C. In code page 932, E3 81 is one character and 83 5C is another (縺ソ), so the 5C is a trail byte, not a path separator. I want the scan to step through the string by code page 932 rules: a lead byte takes the next byte as its trail, and only a 5C found where a character starts counts as a backslash. That is better than decoding the name to Unicode first, because the solvers see bytes and the length limit is in bytes, which should stay unchanged.

The opposite case matters too. "é" is C3 A9, and under code page 932 those are single-byte characters, so a following "\" is a real backslash and must still be rejected. The tests should pin both outcomes on resultsName. I still need to look at how a lead byte as the very last byte is handled, and whether the quotation-mark check should share the same scan.